The window's transient banner can only be an error or not an error. That forces messages that did nothing into the same look as real successes. "Nothing is selected.", "A removal is already running.", "Wait until the removal has finished." and a maintenance task that "needs administrator approval to run" all show up as if something had been done. The banner should tell three cases apart: something done, a notice that changed nothing (a refusal or a dismissed prompt), and an error. Every place that raises a banner, including the tools screen's messages, should say which of the three it means.

Right now AppState::showBanner takes a text and a bool isError, and Banner stores that bool. On the tools screen, every caller passes true or false. Login item actions, revoking a privacy grant, quitting an app and running a maintenance task each pass true on failure and false on everything else. The trouble is the task runner's cancelled branch. When the user dismisses the administrator prompt, it passes false and says the task "needs administrator approval to run." The task did not run, yet the banner looks the same as "finished.". The cleaning and scans areas have the same mix-up with refusals like "Nothing is selected.".

A second bool such as isNotice would allow combinations that make no sense, like an error that is also a notice. So I'll give Banner a three-valued enum class Kind with success, notice and error, and showBanner will take a Kind instead of the bool. Kind defaults to success, matching the old isError default of false. To keep readers that only care about errors simple, Banner gets an isError() member that returns kind == Kind::error. Existing checks of the field then become a call and keep their meaning. In this file, a using alias for AppState::Banner::Kind keeps the call sites short, and the other areas can declare the same alias.

Mapping each call needs a judgement per case, not a mechanical swap. On the tools screen, every old true becomes error. The old false values split. Successful login item actions, "Revoked …", "Quit …" and "… finished." become success. The cancelled task becomes notice, since the user declining the prompt is neither a failure nor something done. The task that is unavailable keeps error, as before. In the cleaning area, "A removal is already running." and both "Nothing is selected." messages become notice. In the scans area, both "Wait until the removal has finished." refusals become notice. The settings view's report path passes false today and should become success. Whatever draws the banner probably reads isError to choose its look, and it needs a look to see whether it should style notices differently.

Because the signature changes, any caller I miss fails to compile rather than quietly meaning the wrong thing. That is one more reason to replace the bool outright instead of adding an overload. Any implicit conversion to the enum class is ruled out, so every call site has to be revisited.

The tests should pin the new distinction. The "Nothing is selected." test currently only checks that the banner is not an error. It should assert the kind is notice, meaning neither error nor success. The stop-during-removal test and the busy-module test should assert notice for "A removal is already running." and "Wait until the removal has finished.". The banner lifetime test moves to passing kinds and calls isError() on the replacing error banner.